An FX slot holds its effect through a separate owned pointer for each kind: filter, old filter, volume, bit reducer, Vask, and the library adapter. Only one of these is ever set. Every operation on a slot must check each pointer in turn, so adding a kind means touching many places, and it is easy to miss one. Slots should behave exactly as they do now, with all kinds handled uniformly. When a sub-block faults, the kind should restart from silence.

Today the slot class forward-declares Cycler_FX_BitRed, Cycler_FX_Filter, Cycler_FX_OldFilter, Cycler_FX_Vask, Cycler_FX_Volume and NV_Adapter. It owns one unique_ptr for each, and at most one is set, the one matching the slot's type. Helpers such as has_kind_state, reset_kind_state and clear_after_fault probably branch across all six pointers. The per-pointer layout is the root cause: every entry point has to know every kind.

I plan to replace the six pointers with one std::unique_ptr to a shared FX_Kind interface. It stays null for kinds that pass the audio through. Processing, reset and fault recovery then each become one virtual call guarded by a null check, and the three helpers go away. A std::variant is another option, but it still makes each call site list every type. A base class keeps this header free of the concrete kinds, so FX_Kind is the only kind that needs a forward declaration. library_config stays as is, since the adapter still needs it.

Other code must change too. Each concrete kind and NV_Adapter must derive from FX_Kind and implement process, reset and restart-from-silence. The .cpp constructs the right subclass on type change and replaces the old branching.

On a non-finite result, the slot still passes its input through, as the process_Stereo comment says. The kind should then be rebuilt or reset to silence rather than just have its memory cleared. Tests should cover:
- each type yields the same output as before;
- a pass-through type with a null kind leaves the audio unchanged;
- a NaN-producing sub-block passes the slot input, and the next sub-block starts from silence;
- changing the type replaces the kind cleanly.